On the saved-routes page, the "Delete" and "Load" buttons always look active, even when no route file is chosen or the list is empty. Tapping them then does nothing, so they look broken. They should look disabled whenever no file is selected, and enabled as soon as one is. "Save"/"Add" should stay available. The state has to stay right after showing the page, scrolling, saving and deleting.

Right now fdPagePathListX has a helper, updateScrollButtons, that enables "up" and "down" from m_list->canScrollUp() and canScrollDown(). It also refreshes the empty-list notice. It runs after onShow, key paging, the scroll-button clicks, savePath and deletePath. Nothing in it touches "button_del_path" or "button_ok". Those two stay enabled even though their handlers do nothing when nothing is selected.

The simplest fix is to extend that one helper. It can set the enabled state of "button_del_path" and "button_ok" from whether m_list->selectedIndex() is zero or more. All the places that already call it then keep the buttons correct with no new call sites. Because the helper now does more than scrolling, I'll rename it updateButtons and update every caller. The header declaration probably needs the same rename. "button_add_path" is left alone, because saving doesn't need a selection.

Edge cases: on an empty list, selectedIndex should be below zero, so both buttons are disabled. After saving, selectByName picks the new file, so they become enabled. After deleting, refresh decides what is selected, and the state follows. The helper already returns early when m_list is null, so that case needs nothing new. The tests should check three things. With an empty folder, "button_ok" and "button_del_path" are disabled and "button_add_path" is enabled. After adding a route, the first two become enabled. Clicking the disabled buttons still produces no message box.